The audio and matrix settings accept changes to values the unit has never reported, and send them. Right after connecting, or after a reset, that can overwrite the unit's real state with the model's start values. A change should only be taken once the value has been read from the unit. Matrix input names that were never read should show as "Unknown" rather than a made-up default. Firmware before 2.0 has no line-pair keys, so on those units the pair setting should be kept locally and not written. The tests need to show all of this.

Today the audio tests build a TAudioSettings on the linked fake and write at once: writeWords, unchangedValueSendsNothing, refusedWriteKeepsValue and newsOlderThanWhatWasTaken all assume a fresh model takes a change and sends it. Once unread values refuse changes, as the matrix side now does for rows (cellSetterOutcomes and resetRestoresRows now expect setNodeOn to fail before rows are reported), those audio tests probably fail at their first set or see nothing go out. The model's behaviour is not wrong there. The tests just never describe a unit that has answered.

I want one small helper that puts the model in the state a unit reporting its start values would leave it in. The honest way is to go through the public path, applyParams, with each key mapped to an empty text. The comment says empty text gives the start value, so every parameter counts as read without changing its value. I loop over params from 0 through TAudioSettings::LinePair and use paramKey for the key. That relies on LinePair being the last parameter, so I should check the enum. The other way would be to flip some internal read flag directly. That would tie the tests to internals and skip the parsing a real report goes through. The matrix tests take the same route by reusing PageFixture::matrixRowsReported with an explicit matrix, so the two sides stay alike.

The helper goes after construction and before the signal spy in each test that writes, so the marking does not land in the spied signals. In newsOlderThanWhatWasTaken it has to come before the message-arrival bookkeeping, so the marking is not mistaken for news. Whether a marked value counts as the unit's when news arrives later still needs a look there.

I also want writeWords to pin the old-firmware case. With firmwareVersion 0x10d09, which is 1.13.9, setting LinePair to true should still succeed and signal. The expected word is an empty QString, so nothing is sent and the value stays local. The existing "pair" row with any firmware still expects "on". The refused-before-read case is pinned on the matrix side. An audio counterpart, setting a value before markRead and expecting refusal and no request, would also be worth having. The main page's "Unknown" text for missing rows belongs to the page tests.